The third result line, which shows an optimised plan's bound, can sit under the lines of the container drawing when it is long, for example on a full container or with a six-digit count. It should stay readable and clear of the drawing, including while the walk shows the stack text. The line should also be able to say which container of a shipment is being shown. Anything a shipment kept, including the order typed into "装运计划", must be dropped whenever the plan in the tables is replaced.

At present, reset_plan, start_calculation and optimise_calculation each reset whole_plan_ and plan_blocks_ by hand and then call enable_shipment. The optimised path does this in a tangled way: it sets plan_blocks_ and then resets it again when stacks is zero. I am about to remember the shipment order last typed, in a shipment_typed_ member, and that is a third thing all these paths would have to drop. So I am gathering the three resets and the enable_shipment call into one forget_whole_plan helper, and every path that replaces the plan calls it. In optimise_calculation I call it first, return early when stacks is zero, and only then store the plan's blocks. write_summary now calls enable_shipment too.

For the drawing, the only safe room is above the container's far top edge. I am adding set_third_line, which measures the text against drawing_area::area_width less the label's x and a small margin. When the text is too long, it breaks the line after the full-width comma, so the second part ends before the edge's corner. If the text has no comma, it is left whole. The bound text goes through this helper, and a show_container_line will probably use it for shipments. A test should check, for a full 20尺柜 and for a six-digit count, that each text row lies on background pixels across the plan and the walk, and that it stays clear of the other labels.